DetectContainer and ReverseBytes in the audio reader header report success as an int that is only ever 0 or 1. Callers and tests end up writing comparisons like "== 1" or "== 0", and nothing in the signature says the value is a yes/no answer. Both should return a real boolean, with their comments updated to match, so call sites read naturally. Behaviour stays the same.

Today DetectContainer, in both its path and ByteSource overloads, returns 1 after setting kind to ContainerWave or ContainerAiff when the first four bytes are "RIFF" or "FORM". It returns 0 for a null kind, a failed seek to offset 0, a short read, an unopenable file, or any other tag. ReverseBytes returns 0 for a null pointer or n == 0 and 1 otherwise. None of these is a count or a code, so the right type is bool. I am keeping the [[nodiscard]] on DetectContainer. The header comments should say true and false instead of 1 and 0, and the ReverseBytes comment can drop the "else 1" because returning true is implied. The path overload simply passes on the source overload's result, so it changes along with it.

The definitions change the same way. ReadField deliberately ignores the result of ReverseBytes, and I will write that as (void) so the intent is explicit. Tests that compare DetectContainer to 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. I still need to search for other callers that store the result in an int or compare it to a number. Those keep compiling, but they should be tidied. The tests should pin down that an AIFF file yields true with kind set to ContainerAiff, and that a missing file yields false.